When a server process dies in the middle of an update action, bm_reap releases its user slot, but the action itself is never undone. The pages it changed keep the uncommitted contents in their buffers, its local images are simply freed, and its exclusive table lock is never given back. Other processes then read changes nobody committed and wait forever on the table. Reaping a dead slot should first abort the action it was in, so that the buffers get their committed contents back and the table lock is released, and the abort should be logged.

Today release_dead holds usersem, walks the user table, and for every slot that is in use and whose pid no longer exists it reports and calls release. Release frees the local image blocks and their table under memsem, unless memsem is orphaned, and then clears every byte of the slot. A comment in release already says that once actions exist, the dead process's action should be aborted there with bm_abortea(&u). Actions exist now, so that note is the gap. A slot with US_EA set loses its local images, which hold the committed contents, and its table lock stays counted.

The abort has to happen before the slot is cleared, because bm_abortea reads the slot. It must also happen under the same hold of usersem that decides to release the slot. If two processes reap concurrently, only the one that holds usersem sees the slot still in an action. Otherwise a table lock could be released twice and lower some living holder's count. I am writing this down as a fifth invariant in the header of the file, together with the lock order: usersem first, then one list semaphore or the table-lock semaphore at a time, and no holder of those ever takes usersem.

bm_abortea takes the list semaphores to put images back and the table-lock semaphore of u.curtab. The rule is that no semaphore held by a dead process is ever waited for. So before aborting I check each list's sema and, if curtab is set, bm_tabsema(curtab) with orphaned(), which also reports them. If any of them is orphaned, the abort is skipped and the slot stays for a later pass. That fits naturally as one more condition in release_dead's skip test. I also refuse when u.pid equals bm_mypid: a reused pid would make bm_abortea undo the caller's own extents. I do not call release for a slot that I could not abort, which is why release's precondition now says "action, if any, aborted".

I am not giving back the extents the dead action allocated. Freeing them means fixing bitmap pages for update, and that needs an update action of a registered process. The caller of bm_reap need not be registered. Leaked pages only cost space, never data. I count them as nactext capped at US_MAXEXT and report that number next to the count of local images restored that bm_abortea returns. I capture the pid first, in case bm_abortea touches the slot.

The header comment of bm_reap.h needs its lock description rewritten and its contract extended with the abort, the extents that are left in use, and the slot staying while an abort semaphore is orphaned. The "See also" lines in both files should point at bm_shm. The source file needs the bm_shm.h include.

A test should let a registered child start an update action on table 7, change page 200 and die. While the page's list semaphore is faked as held by the dead pid, bm_reap should release nothing, and the buffer should keep BF_LOCIMG. After the semaphore is cleared, bm_reap should release one slot. The page should show its committed contents, the buffer flags should have BF_DIRTY set and BF_LOCIMG clear, tu_excl should be 0, the note text should match the abort message with 1 image and 0 extents, and the log should say the table was released.